GetDate holds the exclusive dates lock while it builds a new date object. Every other caller's cache look-up waits behind that construction. The slow construction should not stall concurrent readers, and the cache results and returned dates must stay as correct as they are today.

When the cache misses, GetDate takes a unique_lock on datesLock_ and calls kept() again. Only then does it create the CZorTimestamp and the CZorDate, assign the date to out, and store it with dates_->Set when found is false. So the whole construction happens inside the exclusive section. The earlier look-up sections probably take this lock too, so they queue up behind it. My fix is to build the timestamp and date into a local made before taking the lock. Under the lock I only re-check kept(), call Set and move made into out. At the end I move made into out. I keep the re-check because another thread may have stored an entry for this second while I was building. In that case kept() returns, and my made object is thrown away. A little wasted work is the cost of not blocking readers. It is cheaper than adding per-key locks.

Because out is now assigned only at the end, a return from kept() leaves out holding whatever kept() put there. I still need to check that kept() does set out. The found path still returns the new date without caching it. A test should run many threads asking for the same time. All of them should get the one cached date, and a lone miss should still store the entry.